Drawing a digit on the terminal paints the grid one cell at a time, each cell going straight to standard output as its own write. While a frame is being drawn the screen can show it half-painted. There is also a leftover debug print in the cell loop that, when it fires, would put a raw number into the escape stream. And because all output goes straight to the terminal, nothing about the drawing can be checked without one. I want each frame to appear in one piece, with no stray text, and the grey mapping and the exact escapes testable on their own.

Today print_object does everything in one loop. It first finds the extremes, with the minimum starting at 10.0 and the maximum at -10.0. Then, for every cell, it maps the value onto the grey ramp between 232 and 255, lowest value lightest. It guards the not-a-number that a flat grid produces by falling back to 255, and it calls printf with a cursor-position escape, a background-colour escape, two spaces and a reset. If the tone ever came out negative it would also printf the raw value with "%f". With the extremes taken from the grid itself the tone should never leave 232 to 255, so that branch looks like a debug leftover. If it ever fired, it would write a bare number into the middle of the escape stream.

The fix is to separate computing from writing. I split the work into three pieces. estremi_griglia keeps the same 10.0 / -10.0 starting points, so the extremes behave exactly as they do now. tono_grigio maps one value to its tone and keeps the not-a-number guard, returning 255 for anything outside the int range. componi_oggetto builds the whole frame as a std::string, formatting each cell with snprintf into a small stack buffer and appending it. print_object then does a single fwrite of that string and a flush. One write lets the terminal take the frame at once instead of in many small pieces. I could have wrapped stdout in a larger buffer or kept the printf calls and only flushed at the end. But building a string also gives a value that a test can compare directly, which stdio buffering does not.

Some edge cases. A grid whose values are all equal and lie between -10 and 10 has zero range, so every cell must come out 255 with no undefined conversion. Grids whose values are all above 10 or all below -10 still have a nonzero range because of the starting extremes. An empty grid (zero rows or columns) should produce an empty string. Cell columns advance by two per cell from colonna0. I reserve about 32 bytes per cell, which only avoids reallocations and does not change the output. The header needs <string>, declarations and comments for the new functions, and a revised description of print_object. Its signature does not change, so callers should be unaffected, though that is worth a quick check.

Tests should pin down several things. tono_grigio should give 255 at the minimum and 232 at the maximum, and 255 when the minimum equals the maximum. estremi_griglia should return the 10.0 / -10.0 defaults for one-sided inputs. For a small grid with known riga0 and colonna0, componi_oggetto should return the exact escape string, with the row and column arithmetic and a reset after every cell, and with no stray numeric text.